Downloads through the HTTP client spend too much time on overhead. The body arrives in small chunks, so the write path and the file writes are called far more often than they need to be. The in-memory body is also regrown and copied repeatedly as it expands. Large pages and files should download with less per-chunk work and less memory copying, while behaviour for every other response stays the same.

Today the client leaves curl's receive buffer at the library default, which its comment puts at 16 KiB. Every block arrives through the write callback and becomes a separate write to the file or an append to the body string. For a big download that means many small calls. When the body goes into memory, `Corpo` grows by doubling, and the whole accumulated string is copied at each step. I want to set CURLOPT_BUFFERSIZE once in the `THttpClient` constructor, next to the other options, to 512 KiB. That gives fewer, larger blocks. The option is only a request to curl, which may cap it, so I don't expect exact block sizes.

For the memory side, the header callback already knows `Tamanho` from Content-Length once the headers end and the response is a final 2xx (`Informar`). That is the right moment to reserve `Corpo`. Content-Length is only a hint, and a server could claim an enormous size, so I clamp the reservation at 32 MiB. A body larger than that simply keeps growing as it does now. I skip the reservation when `Corpo` is null, which is probably the file-download case, and when `Tamanho` is zero or negative, which covers unknown length. A test should check that bodies with a correct length, a wrong length, and no length all arrive intact, and that progress reporting still starts with the same total.